The report dump used by the tests records only pages and text lines per band and control. It has no idea where anything sits on the page. Because of that, a test cannot catch layout faults. Examples: a node's lines or warning running into the next node, column headings crowding each other, or a graph reaching past the page footer. I want the dump to record the box each printed item takes on its page: text lines, rules, charts and the parts inside a chart. Each page should also give its printable area and where its footer begins. Then tests can check real geometry instead of only text.

At present a Dump holds DumpPage entries (number, starting report, paper size, orientation) and DumpLine entries (page, band, control, text, top in inches). Only the top of a line is known, so nothing can compare widths, overlaps or distance from a margin. ToText writes page headers and "band<TAB>control<TAB>text" lines.

I'll add a per-item record. Each item gets its page, report, band and control, a kind, its text, a QRectF box in inches from the paper's top-left, and a flag for whether the page footer band printed it. I'll keep the kind coarse: text line, rule, whole chart, chart text, and a chart's point-label mark. That is enough to tell a chart's own box from the labels inside it, without a full scene graph. Each DumpPage also gains its printable rectangle and a footerTop, which falls back to the bottom margin when the page has no footer, so "reaches the footer, no further" can be tested. I'll add ItemsOf(control) to match TextsOf, and make ToText emit "@ band<TAB>control<TAB>left top width height" rows after the text lines.

Controls will need to report their items. A text line's box should be exactly as wide as its text and aligned the way it is drawn. A shape gives one thin box per drawn side, as thick as its pen, and none when PenWidth is zero. Charts can reuse their layout and legend entries. Tests should pin down several things. Node lines and warnings must end above the next station line. Adjacent column headings must keep a gap, which probably needs word wrapping that doesn't split tokens like "1-1/2 in". The graph must stay within the footer, and a general layout-fault check should come back empty.